When a user types a value into a host's parameter field, the plug-in refuses it, because it cannot turn text into a parameter value. It should accept what it displays, or a number in the parameter's units with or without the label. It should reject anything else and leave the value unchanged. This should work for the HQ variant's own parameters too.

Today Ondulaxis answers name, label and display queries from parallel arrays: paramNames, paramLabels and paramFormatters, guarded by isParameterIndex. OndulaxisHQ overrides all three getters to handle its Oversample and DryWet indices, then falls back to the base. Adding string2parameter on top of that would mean a fourth override in HQ and a second hand-written parser for the factor texts and mix values. Instead I give each parameter one record holding name, label, formatter and range. A virtual parameterTable() returns the plug-in's table, and HQ overrides only that to return its extended table. The getters and string2parameter then work through find() on the table, so HQ drops its own getName, getLabel and getDisplay.

string2parameter returns false for a null text, an unknown index, or text that normalisedFromText rejects, and it sets nothing in those cases. It reads the text with strnlen capped at 256. Tests should check a round trip from display text for both plain and HQ parameters, a number with and without the label, and rejection of junk and bad indices with the value left unchanged.